The header-parameter parser keeps its own private hex-digit decoder for percent-escapes in extended values. The same conversion exists in the shared platform helpers. This duplicated logic should go, so that percent-decoding follows one shared definition and cannot drift between copies.

Right now the anonymous namespace in HeaderParameters.cpp defines hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their digit values and returns -1 for anything else. extendedValue uses it to decode a percent sign followed by two hex digits. It reads the high digit only when i + 2 < value.size(), reads the low digit only when high is non-negative, and gives up with nullopt if low is negative. The project probably already has an equivalent, platform::hexDigitValue in NumericPrefix.h. I want to use that and drop the local copy.

For this to be safe, the shared function has to match the local one exactly. It must accept both letter cases and return a negative value for non-hex input, because the -1 sentinel checks depend on that. I still need to check its signature and return type. The bounds check and the error handling stay the same. A test should decode a mixed-case escape such as %2f and %2F. It should reject an invalid digit like %g1, and reject an escape truncated at the end of the value.